Converting between counts of seconds and broken-down local time can overflow signed int arithmetic at the extremes. A count whose year lies past what an int holds, once 1900 is added back, overflows the year. Fields whose year or month sit near the ends of an int overflow on their way into the C library. Both are undefined behaviour, and UndefinedBehaviorSanitizer flags them when the time classes are fuzzed with any 64-bit count and any int fields. Every input should instead give a defined result: a conversion that succeeds, or a clean failure.

Today `copyFields` sets `to.year = from.tm_year + 1900` in int. The C library can hand back a `tm_year` close to INT_MAX for a large count of seconds, and then the addition overflows. In the other direction, `localSecondsOf` computes `fields.year - 1900` and `fields.month - 1` in int. A year near INT_MIN or a month of INT_MIN overflows there before `mktime` ever sees the values. The results are garbage at best, and the sanitizer stops the fuzzer on them.

For the breaking-down side, I'll do the year addition in 64 bits. `copyFields` will return false and leave `to` untouched when the year exceeds INT_MAX. Only the upper bound matters, because adding a positive 1900 to any int cannot go below INT_MIN. Both callers treat that false like a failed conversion. `brokenDownNow` keeps its promise that `out` stays as it was and skips the millisecond. `localFieldsOf` returns false, which also stops it from writing the millisecond.

For `localSecondsOf`, I could simply reject months outside 1..12. But `mktime` normalizes an out-of-range month by carrying it into the year, and callers may rely on that. So I'll do the carry myself in 64 bits. The total months are `(year-1900)*12 + (month-1)`, which cannot overflow in int64 for any int inputs. I then split that into years and a month in 0..11. C++ division truncates toward zero, so a negative remainder has to be corrected by adding 12 and taking one from the years. Only if the resulting year offset does not fit an int do I return -1, the same failure value `mktime` uses. Day, hour, minute and second stay as ints that `mktime` normalizes itself, so they need no pre-processing. The other callers' assumptions about `mktime`'s handling of huge days still probably deserve a look.

Elsewhere, a caller such as the legacy `CTime::breakTime` currently returns early when `localFieldsOf` fails, so its fields stay as they were. That path becomes reachable more often now and needs a deliberate answer, probably falling back to the epoch. A fuzz test built with UndefinedBehaviorSanitizer should feed any 64-bit count, especially near the last second an int year can hold, and any int fields, near INT_MIN, INT_MAX and ±1900. It should check that nothing overflows and that every resulting field is in range. It should also check that counts up to that last convertible second convert back to themselves.